Building the full-context records for an utterance is slow. Every phone asks the feature paths again for its syllable's, word's and phrase's fields, even when the phone before it sits in the same syllable, word or phrase. We want the per-utterance fill to avoid that repeated work. Each record must stay exactly what filling it alone gives.

Today descriptor_fill, through fill_phone, evaluates every syllable, word and phrase feature path for each segment. Consecutive phones usually share a syllable, and more often a word or phrase, so most of those lookups repeat work just done. The fix I choose is to fill the segments in order. I keep a small context holding the syllable, word and phrase items of the last filled record and a pointer to that record. When the next segment's item matches, I copy those fields from the previous record instead of re-evaluating the paths. If the context has no record, the paths are evaluated as before.

This needs fill_phone split into fill_syllable, fill_word and fill_phrase, each with a matching copy_ function. The string fields syl_vowel, word_gpos and phrase_endtone also move into those groups. The previous record must stay untouched between calls, since it is read through the context.

A test should fill each utterance both ways and compare label text and duration. It should also confirm that syllable, word and phrase sharing all actually happen.